Every place that reports a scanned station works out how long ago it was heard on its own, by taking the scanner's current seconds and subtracting the signal's last-heard time. This same arithmetic is repeated in three callers. Spotting should take the scanner as given, so the age is computed one way everywhere and cannot drift between callers.

Today CliSpots::Heard takes a ScanSignal and an age in seconds. ReportScan, ScanPrinter::Spot and ListenSpots::Spot each pass scanner.seconds() - s.lastHeard themselves. That works, but the meaning of "ago" sits in three copies. The spot reporter only needs the scanner to know where its input ends. I will add an overload of Heard that takes the BandScanner and does the subtraction once, inline, and forwards to the existing one. The header then includes the scanner's header instead of ScanSignal.h, probably because BandScanner.h brings ScanSignal with it; that still needs a check. I keep the seconds form because callers that are not scanners may still want it. The callers dereference scanner only after their null checks, and those checks stay.

ScanPrinter's comment "as heard now" no longer fits, so I trim it. In RunListen I move the reach calculation up. That lets it reject --spot when freq plus reach goes above 3999 Hz. Otherwise the spot range would be quietly clamped. A test should pin that the overload gives the same age as the explicit subtraction. It should also check that listen --spot with a high --freq fails with the usage message.